The reports collection writes its own SQL against the `invoices`, `products` and `categories` tables, and it decodes rows by column position. That means the report code depends on how bills and products are stored, while every other read of those tables goes through the records layer. Move these reads behind the records layer so the reports get ready-made values and no longer touch SQL or column indexes. The reports must come out exactly the same. Deleted bills stay included, in id order. A missing bill document still reads as "null". Deleted products and categories still name what was sold under them.

Right now `ReportsCollection::bills` builds a SELECT over seven columns of `invoices` and adds `range.where()` and " ORDER BY id" to it. It then reads each `db::Row` by position. Column 0 is the id, 1 is created_at as text, 2 is deleted_at tested for null, 3 is total_cost as a real, 4 is paid as an integer, 5 is customer_name, and 6 is data, with a null falling back to "null". `categories()` runs its own LEFT JOIN from products to categories and skips rows whose name is null. Both methods know the table layout, which belongs to the records layer. That layer already owns `InvoiceRange` and helpers like `each_invoice_number_with_prefix`.

I'll add two callbacks to the records layer, in the same style as that existing helper. `each_invoice_in` takes a range and hands over a small `InvoiceRow` struct. `each_product_category_name` hands over a product id and a name. I could return owned vectors instead, but a callback keeps the single streaming pass the reports use today. The price is that `InvoiceRow` holds `string_view`s that live only until the callback returns. The reports code already copies everything it keeps: the RFC 3339 text, the day text, the customer string and the parsed figures. The header comment has to state this lifetime. The column reading moves over unchanged: the deleted flag is a null test, paid is a nonzero test, and a null document becomes "null". `categories()` relies on the helper to drop rows with no category name. The comment about deleted products moves to the header.

A test should pin down parity. Bills should come back in id order, deleted ones flagged and included. The range ends before end plus a day, as now. A bill with no stored document should still parse its figures as "null". A product with no category row should be absent from the map. A product whose category is deleted should still map to that category's name.